The command handlers for species (save, delete, open) sit in the global namespace, next to the server's and the remote upload's handlers, and they call the shared bridge helpers without qualification. The shared helpers are being moved under their own namespace, and each feature area should own its code the same way, so that handlers from different areas cannot collide and a reader can tell at a glance which calls are shared helpers and which belong to species. The handlers must behave exactly as before: same checks, same files written and same notice texts.

Right now this file defines `saveSpecies`, `deleteSpecies` and `openSpecies` in a top-level `command` namespace, with `millisecondsSinceBoot` and `moveAside` in an anonymous namespace above them. Every helper they use is called bare: `pathOf`, `jsonString`, `sendNotice`, `base64Decode`, `makeDirs`, `reportFailure`, `createFileBytes`, `moveReplacing`, `sendFailureNotice`, `folderExists`, and the `App` type itself. The server and remote sources are getting the same treatment, with those helpers qualified as `bridge::` and their own code wrapped in `server` and `remote`. Once the helpers live only in `bridge`, this file no longer compiles as written, and its `command` namespace would also share a name with the server's `command` handlers at the top level.

I will wrap the whole file, including the anonymous namespace, in a `species` namespace and qualify every shared helper with `bridge::`. I considered a using-directive for `bridge` at the top of the file, which would be shorter. I'm not doing it, because it brings back the flat name space this work is meant to remove, and it hides which calls are shared. The other files qualify each call, so explicit qualification here keeps everything consistent. `platform::` calls such as `shellOpen` and `platform::Result<>` stay as they are.

The species functions themselves are `isSpeciesName`, `workspaceFolder`, `speciesFolder`, `sendSpeciesMessage` and `kNameRuleNotice`. Once this file is inside `species`, I can call them unqualified. The remote code already calls `species::workspaceFolder`, so that one is clearly declared in `species`. I still need to check that the headers for `isSpeciesName`, `speciesFolder`, `sendSpeciesMessage` and the notice constant declare them in `species` too, and move them if not.

Argument-dependent lookup is a trap here. Calls like `sendNotice(app, ...)` take a `bridge::App`, so they would probably still resolve without qualification and could hide a spot I missed. Calls like `jsonString(message, "name")` or `pathOf(to)` take only strings, so they would fail outright. I will qualify all of them regardless of whether ADL would rescue them, so that the code reads uniformly. A few lines get longer and need rewrapping: the saved notice call, and the `folderExists`/`moveAside` condition in `deleteSpecies`. That is only formatting, and the condition's logic stays the same.

Other code has to follow. The header that declares these handlers needs the same `species` wrapper and the `bridge::App` parameter type. The message dispatcher probably names them as `command::saveSpecies` and so on, and must now name them as `species::command::...` so that they do not clash with `server::command::saveAi` or `server::command::studioSaveTexture`. `millisecondsSinceBoot` and `moveAside` stay file-local in the anonymous namespace, now nested inside `species`, which changes nothing about their visibility.

The main test is that the whole project builds with the helpers reachable only through `bridge`. Beyond that, existing behaviour should hold. An invalid name on save still gets the name-rule notice. Empty decoded data still gets "Nothing to save.", and a write failure still gets "Could not write species.json.". Delete still refuses when the workspace folder is missing or the `_deleted_` target already exists, and reports the kept name otherwise. Open still does nothing for an invalid name. A test that drives each handler through the dispatcher would also catch a dispatcher entry left pointing at the old names.